The benchmark source has two separate copies of the code that spawns an external program with its output sent to /dev/null and waits for it. One copy serves the Google Benchmark loop. The other produces a single wall-clock timing in milliseconds for the side-by-side comparisons. The two copies already differ slightly and will drift further apart whenever one is edited.

I want one way of launching and waiting for a program, shared by both kinds of measurement. The benchmark's reporting must stay as it is: the same skip messages when a tool is missing or cannot be started.

`Run` first checks `Installed(args[0])` and skips with "<program> is not installed" if the check fails. It then builds the argv vector and the `posix_spawn_file_actions_t` once, with stdout opened on /dev/null. Inside `for (auto _ : state)` it calls `posix_spawn` and `waitpid`, and it destroys the actions after the loop. Further down the file, `TimedRun` repeats the same argv and file-actions setup. Around `posix_spawn`/`waitpid` it adds a `steady_clock` measurement and returns the elapsed milliseconds, or -1 when the program is not installed or the spawn fails. So the launching logic exists twice, and any fix to one copy, such as a different redirect or an added stderr action, would have to be repeated by hand in the other.

I'll make `Run` call `TimedRun` once per iteration and treat a negative result as "spawn failed". On that result it keeps the existing `SkipWithError` and `break`. It ignores the returned duration, because the benchmark framework times the iteration itself. `Run` still does its own up-front `Installed` check. That keeps the specific "is not installed" message before the loop starts, instead of collapsing it into the generic spawn failure. `TimedRun` has to be declared before `Run` uses it. Rather than add a forward declaration, I'll move its definition up to sit right after `Installed`, so the file has one definition in a sensible order.

The other option is the reverse: keep the setup in `Run` and have `TimedRun` wrap a lower-level helper that takes prebuilt argv and actions. That would keep the per-iteration work minimal, but it adds a third function just to save a vector rebuild and an `access` call per iteration. Those costs are tiny next to spawning and waiting for a whole process. I accept them being inside the measured loop.

There are some edge cases. `TimedRun` repeats the `Installed` check on every iteration, so a tool removed mid-run shows up as "spawn failed". `waitpid`'s return value and the child's exit status are ignored, as they were before, so a tool that exits with an error still counts as a run. The file actions are now set up and destroyed inside each call, so no `posix_spawn_file_actions_destroy` is needed at the end of `Run`. No callers of `TimedRun` need to change, because its signature and contract stay the same.

For checking, I want to confirm three things. The benchmarks built on `Run` still skip with "<program> is not installed" when the binary is absent. They report "spawn failed" when `posix_spawn` fails. The comparison section that uses `TimedRun` still gets positive millisecond values. Separately, the fitted JPEG loader now reads only the header to pick the scale divisor. Whether that affects the `BM_FitInto1080_MachineLoadFitted` numbers probably needs a look, but it does not change how this file launches programs.